The Export menu of the main window offers SVG drawings and 3D files (glTF, OBJ, 3MF), but there is no way to save the current crystal as a self-contained web page that someone can open in a browser and turn around. Users who want to share a habit with people who do not have the program installed have nothing to hand them. I want a web page export in the Export menu. It should produce an .html file of the last calculated crystal, using the window's display switches, and carry the export title and the point group symbol. If there is no crystal, or the browser viewer files that ship with the program cannot be found, the user should get a clear message and no file should be written.

Right now the export handlers all follow the same pattern. They check HasCrystal against model_ and state_.sceneOnly and show kNothingToExport if it fails. They then ask for a path with a format filter and write the result through WriteExport. The mesh formats go through ExportMeshFile with a MeshFormat, and drawings get their own filter. A web page doesn't fit ExportMeshFile, because it needs more than a mesh. It needs the scene as the viewer draws it, some descriptive facts, and the JavaScript/CSS viewer assets that ship with the program. So I'm writing a separate handler, WebPage1Click, in the same style rather than adding another MeshFormat case.

The order of the checks matters. The crystal check comes first. Next I locate the viewer folder from programFiles_.programDirectory and load its files. Only after both succeed do I ask for a save path, so the user is never prompted for a file that can't be written. A missing folder and a folder that won't load both end at kWebViewerMissing. I'll need to confirm that constant, FindWebViewerFolder, LoadWebViewerFiles, WebPageFacts and WriteWebPage are declared in the web_page header, and I'll probably have to add them there. The scene comes from WriteScene with CollectSceneSwitches(state_), so the page matches the window the same way the other exports do. For the point group, I only set the symbol when model_.pointGroup is between 1 and kPointGroupCount inclusive, so an unset group or an out-of-range one leaves it empty instead of indexing GetPointGroup badly.

Beyond this file, the menu item has to be added and wired to the handler, the handler has to be declared in the form header, and the header comment should now mention web pages. Tests should check three things: with no crystal, only the nothing-to-export message appears and no path is asked; with no viewer folder, the missing-viewer message appears and no path is asked; and a valid export writes HTML that contains the title and the point group symbol, with the symbol left out when the point group is 0.